The sound manager borrows the graphics code's shared resource stream to read its sound list and every sample or music file, even though all of these are files built into the program. Sound loading should depend on the platform's built-in files rather than on graphics code. It should not open, copy and close the graphics stream for each sound. The behaviour that matters must stay the same: the list is split into names exactly as before, and missing, unusable or oversized files are still reported with the same fatal messages. Decode failures are still reported too.

Today SoundManager::loadList calls gfx::sharedResourceStream(), opens the list with reportMissing set, and pulls names with readWord until kMaxEntries is reached. It warns on stderr when one more name follows, then closes the stream. loadEntry reopens that same shared stream for each name and gets the bytes through gfx::wholeContent with a local vector as scratch. It hands those bytes to the mixer and closes the stream again. So the sound code is tied to a graphics type and to the open and close state of a single shared object, just to reach data that already sits in memory as a platform::EmbeddedFile.

The checks that make a lookup usable live inside ResourceStream::open. A name that is not found gives an ENOENT report, null data with a nonzero size gives an EIO report, and a size above INT32_MAX gives an EOVERFLOW report. Calling findEmbeddedFile directly from the sound code would drop those checks or force me to copy them. Instead I am moving them into a platform function, requireEmbeddedFile, which reports through reportFatal and returns nullptr. ResourceStream::open calls it too, so both readers give identical messages. Its header comment has to say that a failure has already been reported. That lets loadEntry simply return on nullptr and keep its own "File %s cannot be decoded." message for the case where the file exists but the mixer rejects its content. The bytes are then passed as a span over the embedded data with no copy.

The remaining piece is the word reading that readWord did. I am writing a small reader over the embedded bytes called ListWords. It skips runs of space, CR and LF, stops at the end of the data, and cuts a name once it fills the entry, leaving room for the terminator. The uncut rest then becomes the next name, which is how the comment describes the game's other lists being read. I should still check this against readWord so the behaviour really matches, including whether tabs count as separators there. The edge cases are an empty or whitespace-only list, which gives zero entries; a missing final newline; CRLF line ends; and a block with null data and size zero, which passes the checks and yields an empty span.

Tests should cover these cases. A list with mixed spaces and CRLF should give the expected names. An overlong name should split at kNameLength minus one characters. A list with more than kMaxEntries names should produce the stderr warning naming the first extra one. A missing list should make loadList return false and leave samples[0] null. A missing or undecodable entry should produce the matching fatal message. It is also worth checking whether the sound target still needs to link against the graphics code now that the include is gone.